While a recursive walk is running, a folder can be replaced by a link: to "/", to a folder outside the tree, or to ".." so that it loops back. If that happens after the folder is offered and before it is entered, the walk can follow the link, list things outside the tree the user chose, and maybe never finish. The walk should pass over such a folder, count it as skipped rather than fail, and still walk the folders beside it. Results must contain only entries that really sit inside the chosen tree.

The engine walks a tree in smSubDirectories mode and reports each file and folder to the OnAddFile handler. The handler sees a folder before the engine goes down into it. If the engine then opens that folder again by its path, it follows whatever the path names at that moment. A rename followed by a symlink in that gap is enough to send the walk to "/" or to some other folder. A link to ".." sends it back into the tree again, which can make the walk loop. I still need to check exactly how the engine opens folders today, but that gap between offering a folder and entering it is probably where the fault lies.

An lstat check just before entering the folder looks like the easy fix, but it has the same gap, only a shorter one. I would rather have the engine enter each folder through its parent's open handle and refuse to follow a link in that last step. The check and the open then become a single step, so the swap has nothing left to race against. A folder that turns out to be a link should add one to SkippedDirectories, the same as a folder that cannot be read, and should leave LastError at zero. A swap like this is something that happens to the tree, not an error in the walk. If the engine currently sets an error or stops in this case, that has to change too.

The test does the swap inside the handler, at the moment the swapped folder is offered: it renames the folder to its name plus ".moved" and puts a symlink in its place. This makes the race happen every time. To decide whether an entry escaped, I resolve where it really lives. For a file that is the canonical path of the folder it is reported in. For a folder I resolve its parent, using DirectoryOf from common/HyUtils.h, because by then the folder itself may already be the link. I compare that against the tree's canonical path. On the first entry that escapes, the handler records it and sets kErrorSearchStopped. That keeps a broken engine from walking all of "/", and it also makes LastError non-zero, so the failure is loud.

The cases are chosen to cover the kinds of damage. The top-level folder "a" becomes a link to "/" in one case and to a folder outside the tree in another. The nested "b/inner" becomes a link to that outside folder, and in a last case to "..", which is the loop. The tree is rebuilt for each case because the previous run leaves a link and a ".moved" folder behind.

For each case, the test should pin down several things. The swap happens exactly once. Nothing escapes. LastError is zero. Exactly one folder is skipped. Every entry's path starts with the tree's path. "c/four.txt" and "top.txt" are still found, so the walk goes on past the skipped folder instead of stopping. The test needs QFileInfo for canonicalFilePath, and the platform helpers for encoding names and for faDirectory.

I also want to confirm that a link placed in the tree on purpose before the walk starts is still treated as it is today. Refusing to follow a link should apply only at the moment a folder is entered, and I need to check that this doesn't change how existing links are listed.